A large upload over FTP fails on slow or bandwidth-limited hosts. The ftp client stops waiting for the put's final reply after 60 seconds and closes the connection. Some servers, pure-ftpd among them, then throw away an upload they were still reading from the network's buffers. Long puts should get a reply wait as long as the stall limit, and listings must still work.

Right now `invocationLine` builds the client command with only the mode switch and `-v`. The conversation catches the client's own "421 ... remote server timed out" through `isReplyTimeout` and reconnects to ask the server what it holds. That check is useless if the server has already dropped the half-read file when the connection closed. The client's `-q` option would lengthen its reply wait. It is also the client's stall limit, though, and it arms a SIGALRM that interrupts listing reads. So I can't simply add `-q` to every session.

I'll give `invocationLine` a `replyWaitSeconds` parameter that defaults to 0. When the value is positive it appends "-q N" after "-v", so today's callers get the same line as before. For a long put the palette quits the client and starts it again with `stallSeconds()` as the wait. The listings that follow run in a client started without it. That makes `isReplyTimeout` and the confirm-by-reconnect path dead, so both go. Tests should check that a positive wait puts "-q N" before the URL and that 0 leaves the line unchanged.